The live-view test fixture builds its own simulated unit: it constructs the simulator, starts it, points COM1 at it through the environment and tears all of that down again. Other app tests already have a shared fixture that does this job, so the work is duplicated and the copies can drift apart. The live-view tests (settings, outlets, multimeter) should run on the shared simulator fixture and open the window on a unit of a given family and rating, with the same tweaks available as before. While there, the multimeter test should also check where the meter needle sits.

Today `LiveUnit` derives from `apptest::AppFixture` and does everything itself. Its `startUnit(family, rating, firmware, tweak)` builds a config with `unitsim::makeConfig`, overrides the firmware if one is passed, applies the tweak, creates a `unitsim::Simulator`, asserts that it starts, and sets `ZBDT_COM1` to the slave path. Only then does it open the window with `start()`. It also has its own `TearDown` that shuts the window down, stops the simulator and unsets the variable, and it owns `sim` as a member. The fixture in app/simfixture.h, `apptest::SimAppFixture`, probably already owns the simulator, handles the COM1 variable and does the teardown, and it seems to offer a `startUnit` that takes a finished `unitsim::Config`. That is the duplication.

I'll make `LiveUnit` derive from `SimAppFixture` and drop its own simulator setup, its `TearDown`, the `sim` member and the `<cstdlib>` include. The old helper name collides with the base class's `startUnit(cfg)`, and a same-named overload in the derived class would hide the base one. So I'm renaming the helper to `startWindow`, which also says what it does beyond starting the unit. It keeps building the config and applying the tweak, then calls the base `startUnit(cfg)` wrapped in `ASSERT_NO_FATAL_FAILURE`, because a failed assertion inside a helper only returns from that helper. Without the wrapper the window would start with no unit behind it. After that it opens the window as before.

The firmware parameter goes away. No caller I can see passes a firmware, so `startWindow` takes the tweak in third place, and a caller that needs a firmware can set `cfg.state.firmware` from its tweak. I still need to search the other live-view tests for any caller that passes a real firmware string. The base `TearDown` must also shut the window down before it stops the simulator, and I need to confirm it does. That matters most in loops such as the Settings cases and `forBothFamilies`, which start several windows in one test. `forBothFamilies` calls `win->shutDown()` itself between families, but the loops in the Settings tests don't. So I also need to check that calling `startUnit` again on the base fixture cleanly replaces the earlier simulator and window. That is what the old code did when it reassigned `sim` inside each loop.

At the call sites the change is mechanical. In the Settings, Outlets and Multimeter tests, each `startUnit(...)` becomes `startWindow(...)` and the `{}` firmware argument is dropped. The lambdas that set `clockOffsetSec`, `cycleMs` or state fields still work unchanged.

In `ReadingsShowByTheDisplayRules` I'm adding a check on the needle. The slide's value should be the reading clamped to the axis minimum and maximum, within 0.5 to allow for the slide's step. Today that test checks only the colour, the label and the scale maximum. So a needle stuck at the wrong spot, or pushed past the end of its scale by a reading out of range, would still pass. Clamping keeps the 140 V case sound whatever scale it lands on. The rest of the tests don't change their expectations, so they show that the move to the new fixture keeps behaviour the same.